The About window has two flaws. First, the description under the title ("Dictionnaire, Scrabble, anagrammes, mots croisés et synonymes.") wraps onto two lines, so the layout looks uneven. It should fit on a single line, with the font narrowed if that is the only way. Second, the certificate link opens the conditions page on any mouse release over it. That includes a right or middle click, a press started elsewhere and released on the link, and the extra clicks of a double click. The page should open only on a real left click on the link, and only once for a double click.

Right now LblDescription is a word-wrapped label 36 pixels tall, so the sentence breaks in two. I want it on one line in a 20-pixel-high box. Widening the label is only a partial answer because the width is bounded by the window and the font can vary by platform. So the text goes through texteAjuste with the window's font(), which I expect shrinks the font until the text fits. I still need to check that helper's behaviour. The test should pin down three things: wordWrap is off, the text's horizontal advance fits inside contentsRect().width(), and the font height fits inside the label's height.

For the link, eventFilter calls LblCertificat_Click on every MouseButtonRelease over LblCertificat, whatever the button and wherever the press happened. A right click opens the page. A press on LblInf2 dragged over the link and released on it also opens it. A double click produces two releases and opens the page twice. I don't want to turn the label into a button, because that would change its look. Instead I track a certificatPresse_ flag, which needs a new member in the header. A left press sets it, and any other button clears it. The release fires only for the left button, only when the flag is set, and only when the point lies inside LblCertificat->rect(); the flag is then reset. MouseButtonDblClick clears the flag, so the release after the second press does nothing. All of these events are consumed.

The tests should cover left, right and middle clicks, a press elsewhere, and a release off the label, expecting exactly one opening only in the left-click case. They should also check that a click followed by a double click and its release opens the page once. The filter needs QMouseEvent included for position().